The right-click menu of the window's text boxes still shows Qt's own English captions ("Undo", "Copy", "Paste", …) in an otherwise Chinese window. It should speak the window's language, with Chinese captions such as 复制 and 剪切, and every caption should be drawable by the font the menu actually uses rather than showing empty boxes. The privacy tests that check that masked boxes offer no enabled Copy or Cut look for the English words. They need to keep doing that job once the menu is in Chinese, and the tests should also confirm that the menu is Chinese and legible.

Right now the privacy test's helper, EnabledMenuActions, opens a box's context menu with a zero-delay timer. It walks the popup's actions and collects the enabled, non-separator ones. For each it keeps the text before the tab and strips every '&'. ContextMenuOffersNoCopyOrCut then checks that "Copy" and "Cut" are absent for the masked boxes and present for the plain box Text11. That only works while Qt's own texts are untranslated. The asset loader is about to install Qt's Chinese translation from the bundled resources, so these English checks would pass vacuously on masked boxes and fail on Text11.

The caption cleanup also has to change. Qt's Chinese captions put the accelerator in parentheses after the word, roughly "复制(&C)" followed by a tab and the shortcut. Removing only '&' would leave "复制(C)". So after cutting at the tab I remove either a whole "(&x)" group or a bare '&', using a single regular expression. English-style captions still come out right, and Chinese ones come out as the bare word.

I want two tests out of one menu reading. The existing one needs only enabled captions. A new one should see every action, disabled ones included, and for each one whether the menu's font can draw it. So the helper returns a small record per action: caption, enabled, drawable. A free Enabled function filters it back down to the old list of strings. Separators are still skipped.

For drawability I take QRawFont::fromFont on the menu's font and require supportsCharacter for every character of the caption. This is stricter than what the screen does. It looks only at the primary face the raw font resolves to, not at system fallback. That strictness is deliberate. The separate system-font test is now the one that expects a Chinese system font, so the menu captions should probably be covered by the faces the program controls, without relying on whatever fonts the machine has. If this proves too strict on some setup, that is the place to look. I would not loosen it to something that only checks glyphs through fallback.

The new ContextMenuIsChineseAndDrawable test uses Text11 holding a selected "abc". It expects the captions in order: 撤消 重做 剪切 复制 粘贴 删除 全选. Comparing the whole ordered list pins down both that the translation is loaded and that no English caption remains. The translation loader falls back silently to English when the file is missing, so this test is the one that catches a missing translation. The copy/cut test now compares against 复制 and 剪切 built from UTF-16 literals, for each masked box and for the plain one.

Other changes to the test file itself are the includes (QRawFont, QRegularExpression, <algorithm> for std::all_of) and renaming the helper to ContextMenu. The failure messages still join the enabled captions so a failure shows what the menu offered. The production side, meaning installing the translator before the window is built, belongs to the asset loader. The resource that carries the .qm file still needs a look to make sure the build actually bundles it.